The print-canvas header does not follow the project's formatting rules, and neither do several other files. Its TPrintBrushStyle enum is packed onto one line. The trailing comments on TPrintFontSpec are padded to a wider column than the formatter produces. The TRecordingCanvas constructor keeps its empty body on the initializer line. The header should match the formatter's output with no change in behaviour, so formatting checks pass and real edits stand out in review.

Right now the header has spacing that differs from the formatter's output. The TPrintBrushStyle enumerators bsSolid through bsDiagCross share one line inside the braces. The comments after Name, Height, Style and CharWidth in TPrintFontSpec are aligned one column further right than consistent alignment needs. The TRecordingCanvas constructor ends its member-initializer list with an inline "{}". None of this affects compilation, but a formatting pass would rewrite these spots, which would add noise to unrelated changes. I'm applying the formatter's layout rather than adjusting spacing by hand. That means one enumerator per line, comments aligned to the narrowest shared column, and the empty constructor body placed on its own lines after the initializer list. The short one-line enum TPrintPenStyle and the font-style bits enum stay as they are.

The same pass also touches other files: struct comment alignment, short functions joined onto one line, and boolean or "+" operators moved to line ends. I want all of them reformatted together so the tree is consistent. Since only whitespace changes, a test need only confirm the build still succeeds. It should also confirm the enum values keep their order, with bsSolid at 0 and the rest counting up, so brush styles read from print data files map exactly as before.